The model checks that explain where our spreadsheet answers differ from the peer's cover too few cases. Several known behaviours still show up as unexplained mismatches. These are: an empty or blank text read as 0, regression and paired-sum functions treating absent, text and error cells in their areas, cumulative flags rounded to 0 or 1, DOLLARDE/DOLLARFR digit handling, and texts past the 8,173-character cell limit. An argument written in parentheses around an area, such as "(A1:A6_A4:B12)", is also not read as the area it encloses. Each of these should be checkable as a named model so real differences stand out.

Today ReadArgument takes the argument text and goes straight to looking for '_' and parsing an area. An argument wrapped in parentheses therefore fails to read as an area, even when it is "(A1:A6_A4:B12)", and the cases depending on it cannot be checked. I keep the written text in a.text so that substitution later writes the argument exactly as it appeared. I strip only parentheses that enclose the whole text: the first character is '(', the last is ')', and no other parenthesis sits between them. Repeating the strip does not handle double wrapping. Text like "(A1)+(B2)" stays untouched, because it has an inner parenthesis.

The Models map holds a handful of explanations such as "whole numbers" and "error numbering". Several families of mismatch have no model, so they surface as unexplained. Most of the new models can reuse the approach the file already supports. I rewrite the call with some arguments replaced by JoinCall, evaluate it with Evaluate in our own book, and compare it with Agree. I put that in one helper, Substituted, plus Texts to get the current argument texts. That avoids reimplementing each function's arithmetic.

For the empty text model, a plain call swaps each single-valued argument whose text is blank for "0". A formula that is not a call, such as an operator expression, can't go through SplitCall. For those I replace every "" literal in the formula with 0. I also replace the text of any argument that contains a parenthesis and evaluates to a single empty text. The check requires that something actually changed; otherwise the model would "explain" any agreement.

The paired models write each area as an array constant through AsArray, which puts ';' between rows and ',' within one, based on columns. Numbers are printed with %.17g so they round-trip, which is why cstdio comes in. The "paired positions" model maps numbers to themselves, numeric text to its value, and everything else to 0. The "paired arrays" model first expects an error whenever any cell is non-numeric text or an error. SERIESSUM differs: absent cells are skipped rather than zeroed, so its coefficients become a one-column list of the present values.

Two models have to compute their answer directly. TruthFlags rounds the last argument half away from zero and expects #NUM! outside 0 and 1; it expects an error of some kind when the flag is not a number. Otherwise it substitutes the rounded flag. FractionDigits takes the number of digits from floor(log10(d))+1 of the rounded denominator, rejects denominators below 1, and rebuilds the value from the whole and fractional parts with the sign restored. TextLength applies the 8173 limit. It fires when the peer returned a longer text, or a LEN above the limit. It also fires when a REPT in the formula would exceed the limit; for that I take the repeated text's length from LEN in our own book and multiply it by the literal count.

Tests should pin down a few things. The parenthesised area should read as its inner area while keeping the original text. Each model should refuse when nothing was substituted. The flag boundaries are 0.5 rounding to 1 and 1.5 giving #NUM!. DOLLARFR with a denominator of 16 should use two digits. A REPT just over the limit should be caught. The spreadsheets' case tables probably need these model names assigned, and that still needs a look.